Several tests check a failure by wrapping a call in try/catch, calling ADD_FAILURE when nothing is thrown and comparing what() inside the catch. The registry test for unsupported file extensions is one of them. This block is repeated across the test suite and is noisy. I want one shared way to assert "throws this exception type with this message", with the per-case context still attached to the failure.

Right now CreateGraphicForFileNamesTheMissingExtension loops over cases such as "picture.xyz" and "XYZ". For each one it opens a try block, calls CreateGraphicForFile, adds a failure carrying the name if the call returns, and checks e.what() against c.message in the catch. The crop, rotate, DibGraphic and empty-image tests repeat the same six lines. The only things that change are the call, the expected text and what the failure message carries.

I'll put a helper template, Throws<E>(callable, message), in tests/support/throws.h and include it in each of these test files. It should return a gtest AssertionResult. That lets the caller write EXPECT_TRUE(...) << c.name, so the case name is still streamed on failure. A plain bool would drop the detail about what was thrown or returned.

The helper has to report three outcomes differently: nothing thrown, the right type thrown with the wrong text, and some other exception thrown. The comparison should match exactly, like STREQ, because the "XYZ" case expects a double space in " format". I'll also check that each test's follow-up assertions, such as the untouched dest or the reports count, still run after the call.